A cache folder that is a symbolic link to the storage root is still accepted, because only its literal path is judged. The link may be planted before the storage is made or after, and either way clearing or sweeping the cache would empty the root. Setting a cache file's stamps also has a gap: if the file just read is swapped for a FIFO, the call can hang, and if it is swapped for a link, the call follows it to a file outside the cache. Cache operations should never reach past the cache folder, whatever is placed there.

Today `unusableFolder` compares the folder's literal, cleaned path against the root and the home folder. `resolveDirectory` runs that check once, when the configuration is resolved. `walkDirectory` only looks at the stored `m_directoryRefusal` before it walks. A folder named "link" that points at the root is therefore a different string and passes. A link planted after construction is never looked at at all, even though the walk follows it. In `setStamps`, the descriptor is opened with no flags. A FIFO put in place of the file blocks the open until a writer appears. A link is followed, so the `onlyIf` identity check via `fstat` only happens after the open has already gone somewhere else.

For the folder, I judge both the literal paths and their canonical forms, with folder, root and home all resolved through links. A path that does not exist yet falls back to itself, so a folder that will only be created later is still judged by its name. Checking only the resolved form would be enough for links, but keeping the literal check first keeps the existing messages for plain misuse. I pull NUL and relative-path checks into a static `folderRefusal` so the same judgement can run again just before each walk. That means the resolved directory has to carry the root, and the backend has to keep it as `m_directoryRoot`. I considered refusing any folder that is itself a link, but legitimate setups may place caches behind links. What matters is where the link leads.

For stamps, opening with `O_NOFOLLOW | O_NONBLOCK` keeps a FIFO from hanging the open and stops a link from being followed. When `onlyIf` is given and the open fails with `ELOOP`, the path is no longer the file that was looked at. I return success without touching anything, just as an identity mismatch is presumably meant to be a quiet no-op rather than an error. Without `onlyIf`, the error still surfaces as before.

The first test loops over two cases: a link to the root planted before the storage is made, and one planted after. In the second case, whatever the storage created at that path is removed, and the link is put there afterwards. In both cases `removeExpiredValues` must remove nothing, `removeAll` must fail, and a file inside the root must survive.

The second test makes a FIFO and a link to an outside file, then calls `setStamps` on each with an identity that cannot match. It runs the call asynchronously with a ten-second wait. If the call does not return in time, the test opens the FIFO for writing so the blocked call can finish and the test ends rather than hanging. It expects each call to return, and to return success, and it expects the outside file's expiry to be unchanged. `mkfifo` needs `<sys/stat.h>` in the test file.